The program fault tests still pace the program with fixed sleeps: pauses slipped into the key scripts before Enter, Left and Space, and hand-rolled polling loops that sleep 50 ms between checks. The keys only land because the pauses happen to outlast the screen's setup, so the tests are slow on fast machines and can drop a key on slow ones. The related measure, parameter and plavik tests are moving to the same footing. These tests should send keys without pauses and wait on observable conditions through the shared waiting support, keeping the same checks and time limits.

Today the fixture's start-up helper waits for "main loop", then sends "wait 1000" before Enter. After the CU read and "sbars_init" it sends "wait 1500" before Enter, or before Left and Enter with a further "wait 500" when continuing. The full-disk test also sends pauses before each Space and before New. These pauses exist only to get past screens that drop keys queued while they are busy. The scripted keypad now probably hands each key over only when a screen is waiting for one, so the pauses become dead time and I can send bare keys. The waits on printed text (`wait_out` on "Reading from CU:", "sbars_init", "mstart 5", "\nopen\n") already order things and stay as they are.

The two polling loops should use the shared condition helper from the waits support header. `wait_stored` loops 1200 times with `usleep(50000)`, about a minute. It becomes a single call on `stored(base) >= n`, probably within the helper's default limit, which I should confirm matches. The full-disk loop runs 2400 iterations, about two minutes, so I pass 120 explicitly. Its predicate assigns `full` from finding "Disk is full", so the position is still there for the later `wait_out` on "\nopen\n". I keep the existing `ASSERT_NE` on `full` rather than relying on the helper's return value.

One subtle point is the "Header write error" check. The loop checks it on every pass, but I can check it once after "Disk is full" shows up. The comment says a header that found no room would show its own box before the disk-full box, so any such error is already in the output by then. The test should still fail if the header box appears, end with exit status 0, and see both message boxes in order.